The drawing-state code tests pointers by leaning on implicit conversion to bool (`if (!pixel)`, `if (state->textDc)`), while the rest of the runtime is moving to explicit comparisons with nullptr. It also fills a new state's operations table one field at a time, so which entries a fresh state really has is spread across assignments. Any entry left out depends on whatever the allocation left behind. I want every pointer test in this file written as an explicit nullptr comparison. I also want a fresh state's full operations table stated in one place, with every unused entry visibly null. Behaviour must not change.

Today `DrawingStateCreate` allocates a `DrawingState` with `RuntimeAlloc` and then assigns eight entries of `state->ops` by hand: `setBackColour`, `pixelAddress`, `pixelPitch`, `pixelFormat`, `setMode`, `setFrontColour`, `start` and `stop`. It then calls `DrawingMode(state, 0)`. Every other slot, including `finish`, `line`, `plot` and the text routines, is never written there. Whether those slots read as null depends on whether the allocator clears memory, and I would have to check `RuntimeAlloc` to be sure. `DrawingBegin` tests `ops.start` and `ops.finish`, and `DrawingEnd` tests `ops.stop` and `ops.finish`, before calling them, so a stray non-null value in an unset slot would be called.

My plan is to describe the starting table once, as a file-level constant, and copy it into `state->ops` in a single assignment. I'll write it with designated initializers that name every member of `DrawingOps`. The eight real entries get their functions and every other member is spelled out as nullptr. That makes the contents of a fresh state readable at a glance and independent of the allocator.

I prefer this to keeping the assignments and adding a memset, because the table documents intent. It also matches how the image gadget's `GadgetOps` is becoming a const table instead of something built on first use.

Order matters here. The copy has to happen before `DrawingMode(state, 0)`, because the comment on the table says the drawing mode adds the pixel routines. `ImageDrawTarget` presumably installs `ImageFinish` into `finish` after `DrawingStateCreate` returns. So the table's null `finish` is a default that later steps override, and I keep the assignment exactly where the old block was.

Designated initializers must follow the declaration order of `DrawingOps`, so I need to check the struct in its header and list the members in the same sequence. The entry for `setMode` refers to `DrawingMode`, which is defined later in this file. A declaration of it, probably in the header, has to be visible before the table.

The table must also stay a value that is copied, not shared. Each state later gets its own pixel routines and possibly its own `finish`, so pointing all states at one mutable table would be wrong.

The second half of the work is mechanical. Every implicit pointer test becomes an explicit comparison, and none of the conditions change. This covers:
- `pixel` in `plotDefault`, `fillPixelDefault` and `pointReadDefault`;
- `state->pixels` and `state->textDc` in `startPass`;
- the DC, previous font, font and bitmap checks in `stopPass`;
- the registry, image, bits, DC and state checks in `ImageDrawTarget`;
- the DC checks in `ImageFinish`;
- the target, state and ops checks in `DrawingBegin` and `DrawingEnd`.

`!x` becomes `x == nullptr` and a bare `x` becomes `x != nullptr`. The compound stock-font condition keeps its second clause exactly as it is. I'll leave `if (result)` in `DrawingBegin` alone, because that is an integer, not a pointer. The ternary in `ImageDrawTarget` keeps the same branches and only makes its test explicit.

Tests should pin the behaviour down rather than the style. A state from `DrawingStateCreate` should report the expected bytes per pixel and carry `start` and `stop`. Its `finish` should be null until an image target sets one. `DrawingBegin` on a state without pixels should return 0, call no `finish`, and discard the state. Drawing into an image through `ImageDrawTarget` should still write the bitmap, and `DrawingEnd` should release the DC.